When the disk holding the base file fills up while the program is running, recording an order does not say clearly what went wrong. The user probably gets only SQLite's own short error text, with no hint of which disk or file is affected and no promise about what was kept. The user should be told that the disk holding the base file (named by its path) is full and that nothing was written. The order window should stay open, and once space is freed the next order should go in with every order acknowledged earlier still there.

Today `Database::exec` handles a failed statement in one of two ways. If SQLite gives no error text, or the primary code (`rc & 0xFF`) is `SQLITE_CORRUPT` or `SQLITE_BUSY`, it calls `raise(rc)`. `raise` builds a message that names the base file: for a busy lock it says another program kept the file locked and nothing was written, and a corrupt code also records the file as damaged. Every other failure that comes with error text goes down the ordinary path, where `broken_` is updated from `breaksTheConnection(rc)`. A full disk is one of those. So the user probably sees SQLite's terse "database or disk is full", which names neither the file nor the disk and does not say whether the order was stored.

A full disk is an environmental failure of the same kind as a lock held by another program. It is not a mistake in the statement, so I want it handled the same way. I will add `SQLITE_FULL` to the codes that `exec` sends to `raise`, and have `raise` add ": the disk holding <path> is full; nothing was written". I am not matching on SQLite's message text, because the primary code is stable and text is not. I am also not leaving it to whatever `breaksTheConnection` decides, because that only says whether the connection is still usable, not what the user should be told. Saying "nothing was written" holds because SQLite rolls back the statement or transaction that hit the full disk. Naming the path tells the user which disk to clear.

The main edge case is how a disk fills in practice. Taking the last free block with another file does not make the next insert fail at once. SQLite often still has room in pages it already holds, or in the log it can append to. So the test fills a small tmpfs with a filler file while the windows are already open, then keeps placing orders. Each order uses a 300-character name so the log grows quickly. The loop stops when the order window stays visible, meaning the order was refused, and gives up after 200 tries. Every order before the refused one was acknowledged, so that number is the count that must survive.

The test then pins down three things. The last message contains the exact "disk … is full; nothing was written" text with the mounted path. After the filler is removed, one more order is accepted and the window closes. Finally, counting the rows in `orders` through `store::connectionFor` gives exactly the acknowledged orders plus that one, so nothing was lost and nothing half-written appeared. The statement has to be stepped to completion and connections forgotten before the disk is unmounted, or the unmount may fail on a busy file.

Mounting tmpfs needs the superuser, so the test checks `geteuid()` and the result of `mount`, and calls `QSKIP` otherwise. A `QVERIFY` failure returns from the test function early. Cleanup that sits after the block would then be skipped, leaving a tmpfs mounted and the program folder pointing into it. I will put the cleanup in a `qScopeGuard` that forgets connections, resets the program folder and unmounts.

The read-only base test in the main window tests has the same weakness: its `setProgramFolder`/`umount` calls at the end are skipped on an early failure. I will move them into the same kind of guard there too.